The fit check reports labels, buttons and other standard controls whose text does not fit, but it cannot see text that widgets paint themselves. The Bode graph's title, scale labels and units can therefore spill or overlap without any test noticing. Those texts should be checked the same way.

BodeGraphWidget draws its title, scale labels and units straight onto the surface, so the text-fit helper, which only walks standard Qt controls, never sees them. Other self-painting widgets have the same gap: the splash window, the custom menu and the paste-parameters caption. I'm giving them a common interface to implement. It reports each painted string with its font, its rectangle and its flags, and the checker probes each widget for it with dynamic_cast. That is simpler than teaching the checker about every widget type. BodeGraphWidget inherits it publicly alongside its private DrawingView and adds a PaintedTexts override in the header.

In the source, I'll rebuild each entry from the graph's texts. The position comes from PixelsX and PixelsY of the item. The font is the measurer's font, made bold when the item is bold. The width and height come from font metrics. Empty texts are skipped, and nothing is reported before an image has been drawn. A test should place a widget with a deliberately cramped graph and confirm the checker flags text that overruns the widget or overlaps another text.